The rule that decides when a followed source's newest position goes to the rotator daemon should be a plain timing rule: whether the source has moved more than the step, and how long is left of the send interval. Whether anything has been sent yet is caller state, and the very first position should still go out at once.

Today FollowWait takes a sent_before flag and returns 0 when it is false. FollowTarget passes last_sent_.has_value(), a placeholder separation of 0, and an elapsed time of 0 when since_sent_ is invalid, only so the call works. I would rather FollowWait take just the moved distance, the step, the milliseconds since the last send and the interval. FollowTarget then checks last_sent_ itself and uses a wait of 0 when nothing has been sent. That keeps the "goes out at once" rule next to the state it depends on, and the comment moves with it. I assume since_sent_ is started whenever last_sent_ is set. That needs a look, because elapsed() is now called without the isValid() test.

FollowTarget also guards against a missing follow_ and a target_row_ out of range. I mean to keep only the isChecked() test and rely on the row being checked where the antenna is pointed at it. I still need to confirm that PointAntenna and every other caller do that check and that follow_ always exists. The header comment and its declaration drop the parameter. The test table loses its sent column and the {false, …} case, while the timing cases stay as they are.